A fork can happen while a thread holds a record lock outside any running pool job, for example during an xlsx write holding sheet read locks, and the child then finds that lock held forever. Code like the xlsx writer needs a way to hold forks back for a scope, so children never inherit such locks.

Today only a running job, through RunningJob, holds forks back. Its constructor bumps t_job_depth, and the outermost one waits while g_forks_preparing is nonzero, then counts itself in g_jobs_running. A fork waits for that count to drain. A thread that takes a record lock with no job running is invisible to this, so a fork can proceed mid-hold. The fix is to expose the same mechanism as a public scope guard, ForkHold, declared next to parallel_run. I pull the RunningJob bodies into enter_job and leave_job and have both RunningJob and ForkHold call them. Sharing t_job_depth lets holds and jobs nest freely, and only the outermost waits.

The real hazard is deadlock. A thread inside the hold must not block on a lock whose holder may start a job, since that job waits for the fork, which waits for us. So the header comment says to try such locks and wait for them outside the scope. write_xlsx's documentation now says it holds forks back for the whole write. A test should take a ReadGuard inside a ForkHold on another thread, fork, and check that the child's try_lock succeeds.